When the slide frame chain runs out of memory or otherwise throws while making a video, the failure escapes one of its threads instead of being reported. Often that takes the whole program down, or leaves the consumer waiting forever. A failure on a particular slide should reach the consumer as that slide's error and name the slide. A failure outside any slide should end the chain cleanly, with a reason the caller can show once the slides stop coming. Tests also need a way to provoke these failures at each stage.

Today the chain starts its worker, loader and chain threads straight on work(), prepare() and chain(). Nothing catches an exception thrown in them. A std::bad_alloc while composing a picture or running a transition ends in std::terminate, and the video generator cannot turn it into the usual failure message. SlideFrames already has an Error field for a run that ended badly. I mean to widen its meaning to cover any failure of the slide, so the generator's existing path fails the video with that text.

There are two kinds of failure. One happens while handling a known slide (load, compose, run). That one belongs to the slide, and SlideFailure(index, e) gives a message naming it, one-based. The loader's failure has to reach the slide it was loading, so the Picture record probably needs to keep its text for the composer to raise. The other kind happens in a thread's own bookkeeping, with no slide to blame. For that I wrap each thread body in a guarded() template. It records the first reason in failure_ under the mutex, sets stopped_ and lets the chain wind down, so next() gives null. The consumer then reads failure() and learns why. Only the first reason counts, so later threads failing on the stop do not overwrite it. I also pull the loader count into loaderCount(), since it is computed in more than one place.

If a slide fails, its picture warning is lost with it, and a count pass that composes nothing still needs warnings. So I expose SlidePictureWarning(show, index). It applies the style sheet, skips slides that are not displayable or have no file, and reads the file the way composition does. It can run on any thread.

For tests, SlideFramesSettings gets a Probe callback taking a stage name and a slide index. Each thread calls it as it starts a stage, so a test can throw std::bad_alloc exactly there. The tests should check three things. A throw at "load", "compose" or "run" gives that slide an Error naming it, and the process does not terminate. A failure outside a slide makes next() return null with failure() set. And stop() still joins every thread.